The display header declares all its functions and fleet values in the global namespace, next to a global forward declaration of LinkHooks. Names from the display, the hardware dialogs and the pump link can collide. Each module's declarations should sit in their own namespace, with the link hook type scoped to the link module.

Right now this header forward-declares LinkHooks globally. It then declares everything at global scope: the fleet values, AutoPrecisionAI, InstallDisplayLinkHooks, ResetPanels, BindPanelCallbacks and the rest. The hardware headers are being moved into a hardware namespace in the same way, and LinkHooks is being placed under pumplink. A global forward declaration here would then name a different, never-defined type, and the install functions would stop matching. So I forward-declare LinkHooks inside namespace pumplink. I wrap this header's declarations in namespace operation, after the detail_view include so that header's contents are not pulled into it. InstallDisplayLinkHooks takes pumplink::LinkHooks&. I keep the forward declaration rather than including the link header, so the header stays light.

The definitions in the matching source file have to move into namespace operation as well. So do the definitions of the fleet values, which probably carry external linkage. Otherwise the linker will report unresolved symbols. Callers, probably the recorder, the controller and the blender link, need qualification or using-declarations. Callbacks are bound by name through BindPanelCallbacks, so I should check whether that lookup depends on symbol names or only on function pointers. A full build and link is the real test, along with a check that the panels still bind their callbacks at load.